An idle X-ray generator sends the same reading again and again, with only the time and sequence number advancing. The block encoder still writes each of these as its own entry. Storage therefore grows with every idle reading when it should grow with the amount of change. In the idle test case, 64 readings cost roughly four bytes each. A string of identical readings with consecutive sequence numbers should fold into a single run entry that keeps only its first and last time. Idle consoles would then cost a few bytes per block, and the stored size per reading would drop sharply.

Today CBlockEncoder::Append writes every StoredRun it receives straight into m_bytes. The encoder state sits in loose members: m_timeMs, m_seq, the kv/ua/temperature readouts, m_faults, m_xrayOn, m_fault, m_beam and m_beamMs. A reading identical to the previous one still costs a flags byte and a time delta, plus a state byte when it forms a run. The entry format can already express a run, since count above one sets kState, with a last time and sequence. So the missing piece is on the encoder side, where consecutive identical readings are never merged.

My plan is to hold the most recent entry back as a pending StoredRun and write out only what is final. When the next reading matches the pending one, I lengthen the pending run instead of writing a new entry. A match means the same texts, flags and beam time, a sequence number that is the next one (or none for both), and no step back in time. The catch is that Bytes() has to include the pending entry, yet the written state must not change, because later appends still encode against it. So I move the bytes and the state the next entry is written against into a State struct holding the bytes and entry count, and turn Write, PutReadout and PutBeam into static functions that work on a State. Bytes() can then copy m_written, write the pending entry into the copy and return it. That means Bytes() returns by value, no longer by const reference. LastSeq has to come from a separate m_lastSeq, because the written seq lags behind the pending run.

Blocks now have two limits. One is entries, kBlockEntries set to 64, so the rewrite of the open block stays small. The other is readings, kBlockReadings set to 4096, so one row never covers too long a stretch of time. Entries() reports the written entries plus one when something is pending. The function that checks whether a reading may follow a block needs a look, to make sure it respects both limits. Write should now use "no entries yet" as its first-entry test, because a count of readings no longer tells that. The bench also moves to reading_blocks and reports table, roll-up and whole-file bytes separately.

The tests need to cover three things. Sixty-four idle readings must come back as one run with count 64, first and last times and last sequence, within about 40 bytes. Readings with identical texts must not merge when time goes backwards, the sequence skips, the sequence is present on one side only, or the beam time differs slightly. And readings that differ in every value must still round-trip unchanged.